In the golden test VideoAndMusicListings, the list of report names wraps in a way that doesn't match the project's formatter, so a formatting check would flag or rewrite it. The list should follow the formatter's layout so the test file stays clean and review diffs stay quiet.

The test loops over six report names, from RPTVIDEOCASSETTE through RPTMUSICARTIST. For each one it calls compareWithGolden on describePages(run(name)). The initializer list is split after the third name, with RPTMUSICALBUM starting the second line. The formatter probably packs as many items as fit within the column limit, so it wants RPTMUSICALBUM on the first line and the last two names on the continuation line, aligned under the first name. This is a whitespace-only reflow. The names, their order and the loop body all stay the same, so the set of golden comparisons does not change.

I'm keeping the formatter's packing rather than putting one name per line, because another style would just get rewritten on the next format run. There's nothing new to test here. The existing test should pass unchanged, since it still checks all six reports against their stored pages.